A bus object that exists but was never initialised (for example one made with `__new__` and no `__init__`) still takes the native emit and handler-lookup path. That path reaches into C++ state that was never constructed, which risks a crash instead of a Python error. Such a bus should be handled like any foreign bus, so the usual Python-level rejection applies. The same pattern elsewhere should be fixed consistently.

Today `bus_handlers` and `emit_event` decide the fast path only by comparing `Py_TYPE(bus)` with `bus_type`, then call `nb::inst_ptr<PipelineEventBus>` directly. An exact type match does not mean the C++ object was constructed, so a half-made bus gets its handler table read from raw storage. The node-call fast path for `FunctionNode` makes the same assumption, so I want one shared check rather than fixing each site by hand. I'll put a small helper, `kx::exact_instance<T>(obj, type)`, in `runtime/instance.hpp`. It returns the pointer only when the type matches exactly and the instance is ready, and null otherwise.

With a null result, `bus_handlers` returns `None`, which already means "let the bus's own `emit` decide". `emit_event` falls back to `emit_through_python`, where nanobind's binding should probably refuse the uninitialised self. I also need to review other `inst_ptr` uses on untyped handles. The checkpointer's methods, for instance, can take `self` typed so nanobind performs the check. Tests should cover three cases. A bus created via `__new__` alone should raise a Python error on emit rather than crash. A normal bus should still use the fast path. A subclass should still dispatch through Python.